The code that splits the handheld's serial input into replies lives inside the link's read routine, mixed with port reads, the timeout and event processing. Its trickiest parts have no tests, and they can only be exercised with a real port: a CR LF split across two reads, a reply cut at the length limit, lines arriving byte by byte, and a timed-out partial reply that must be handed back whole on the next read. I want this reply-splitting to be testable on its own, with no serial port, and I want the link to behave as it does now.

Today HandheldLink::gets keeps the state in the link. m_pending holds received bytes not yet used, m_dropLeadingLf records that the last reply ended on a CR whose LF has not arrived, and a local QByteArray collects the reply. On each pass, while the port is open, it appends readAll to m_pending. If the flag is set and bytes are waiting, it drops one leading LF and clears the flag. It then moves framing::takeCount bytes into the reply. When framing::replyComplete holds, it sets the flag from the final CR and chops the last character. On timeout, or when the port is gone, the partial reply goes back to the front of m_pending. takeCount and replyComplete are already tested as free functions, but the state between calls is not.

I want to move that state and its steps into a LineFramer class next to the framing functions. It will have append, gather, complete, finish, abandon and clear. The port, m_timer2, the timeout status and processEvents stay in gets. I prefer a class to more free functions because the bugs are in how the pending bytes, the partial reply and the LF flag carry over from one call to the next. Free functions would push that state back onto the caller, and a test would have to rebuild it. OpenComPort, close and failLine then call the framer instead of touching m_pending directly. close now resets the flag and the partial reply as well, not only the pending bytes.

There are edge cases to keep. The LF check runs only when bytes are waiting, so an empty read does not lose the flag. abandon must put the gathered bytes back ahead of newer ones. In finish I only arm the flag when the reply is at least two bytes long, so a reply that is just one character does not eat a following LF. That is a small departure from the old test of reply.endsWith('\r') alone, and callers probably need a look to confirm nothing relied on it.

The tests should feed bytes in pieces and run the same gather/complete loop that gets runs. They should cover:
- CR LF arriving together, where the CR is kept.
- An LF arriving in a later piece, where it is dropped.
- A limit that cuts just before a waiting LF.
- Two lines in one piece.
- A lone LF, which gives an empty reply.
- A leading CR, which does not end a reply.
- Lone-CR line ends.
- A limit cut where the remainder continues into the next reply.
- Input arriving byte by byte.
A separate test should check that an abandoned partial reply is read again whole.